Loading a source spectrum table accepts inputs it cannot handle. A fuzzer found tables that load into a spline with non-finite values, for example an energy so large that its cube overflows. Negative energies are accepted, and a table with no positive energy leaves no range to draw energies from. Large tables are accepted too: a table of 700 rows takes minutes to load. A smooth forty-row table can also yield a spline that does not pass through its own rows. Each of these cases should be refused with a clear message and the line it concerns, and the previously loaded spectrum should be left unchanged.

Today the loader reads each row, checks that both fields are numbers, that the intensity is not negative, and that energies increase. It then solves a spline through the rows and stores the result. Nothing checks the energy's sign. Nothing checks that the solved spline is finite, or that it actually reproduces the rows. Nothing bounds the row count, yet the spline is solved as one dense system of four equations per row. Memory grows with the square of the rows and time with the cube.

I want four refusals. First, ReadRow refuses a negative energy with "az energia negatív: " followed by the quoted field, placed next to the existing intensity check. A kinetic energy is never negative, and this also covers a table whose only energies are negative. Second, a table longer than 200 rows is refused with "legfeljebb 200 táblázatsor lehet". I put that limit in a MaxRows constant with a comment explaining the cubic cost. 200 rows still load quickly and are ten times what the shipped tables hold. Third, a spline whose coefficients are not finite is refused with a message containing "véges spline". Fourth, a spline that does not pass through its own rows is refused with a message containing "nem halad át a sorokon".

I check the solved result instead of trying to predict overflow from the inputs. The fuzz case is a single energy of roughly 10^153, whose cube overflows even though the number itself parses fine. A second case has intensity 1e308 next to an energy of 1e-300, and it breaks the arithmetic differently. Checking finiteness after solving covers both without guessing each path. For the same reason, the pass-through check compares the spline against the rows instead of trying to judge the system's conditioning beforehand. The forty-row smooth table loses every digit during elimination, and only the result shows it. That these checks need std::isfinite and a comparison is probably why the loader will need cmath and algorithm.

Line numbers have to stay meaningful. In these tables the rows start on line 3 after two header lines. The negative-energy and non-finite cases report line 3. The row-count refusal must report the line of the first row past the limit, which is line 203 for a 201-row table. A refusal must also leave the target untouched. The tests check that Segments or Knots stay empty. In the fuzz case with leading NUL bytes, which reports the negative energy '-2' on line 3, SampleRange stays at 1.5.

The tests pin down exact messages where the text is fixed: the fuzz negative-energy case and the row limit. For the spline refusals, which may carry extra detail, they use substring matches. Two rows join the parametrised table of refused texts: negative energy on line 3, and the 1e308/1e-300 pair reporting "véges spline" on line 3. The fuzz inputs become their own tests with a comment naming fuzz/fuzz_source_text.

The row-limit test loads a generated 200-row table and asserts only that the row-limit message does not appear. Such a table might be refused for other reasons, but not for its length. It then loads 201 rows and expects the refusal on line 203. The smooth-spectrum test builds forty rows from a cubic-shaped curve and expects the pass-through refusal.